The note that explains how each row was decided always describes Yuen's test of trimmed means and a minimum number of passes per side. This is wrong when the comparison comes from an -ab session, which decides on paired rounds. A reader of an -ab report is told the wrong statistical test and the wrong "cannot tell" condition. The note should name the test that was actually used and state the matching minimum, so the report stays truthful in both modes.

Today decision_notes builds a single rule sentence with a fixed wording. It names "Yuen's test of the trimmed means on the log scale" and ends with "fewer than %d passes on a side", filled from MIN_INTERVAL_PASSES. Its rule never looks at Changes, except for threshold_percent. I gather Changes carries a paired flag that is set when the comparison came from an -ab session's rounds. In that case the p-values presumably come from Student's t on the logs of the rounds' ratios, and the floor that matters is MIN_DECIDING_PASSES rounds. So the note misdescribes both the test and the "cannot tell" condition in paired mode.

I'll choose the test phrase and the shortfall phrase on changes.paired and splice both into one shared template. That way the threshold, Holm correction, confidence and "same" clauses stay worded identically in both modes. Writing two whole sentences would let them drift apart. The fewest buffer of 48 bytes has to hold "fewer than N passes on a side" with a small integer, and that fits. The rule buffer stays at 512 bytes, which is still enough for the longer test name. The leading comment should mention both modes. A test should render the notes for a paired and an unpaired Changes. It should check that each names its own test and the right constant, and that the per-run notes that follow are unaffected.